When two copies of the same plugin answer under one domain, or a plugin's configuration names a domain other than the one guessed from its file name, hits and failures are credited to the wrong plugin report. Each report should show its own plugin's hits and errors.

Results today keeps hits per domain only, and a Failure carries just the domain, error and status. Account in the core therefore finds a plugin's report by domain alone. Two copies of one plugin that answer under the same domain get lumped together. A plugin whose real domain differs from the one guessed from its file name ends up with an extra report, while its own report stays empty. A hit can carry a "plugin" property naming the plugin, so I will keep a second count keyed by (plugin, domain) alongside PerDomain and record the plugin on each Failure. An empty plugin name means the hit names none.

Account then matches a report by the stem of its file name plus the domain. When exactly one report has that stem and its guessed domain answered nothing, that report takes over the new domain. Otherwise it falls back to matching by domain. Hits add up rather than being assigned, because several keys can land on one report. The failure list should hold indexes rather than domains, so that two reports sharing a domain stay apart. The Ranker should probably not show "plugin" as a document property. Tests should feed rows with different plugin names under one domain and check that the counts stay separate.